Starting the tool with a list file ("siteloom FILE") shows the window and then loads the file. Right now that only happens inside the command-line code, so no test can check it. I want this step in a place tests can reach, so a test can confirm the file loads and that any message about it appears in front of the window.

Right now runWindow in the command-line file creates main1, calls window.show(), and if the path isn't empty queues window.loadListFile(path) with QTimer::singleShot(0, ...). The point of the delay is that the load message box then sits in front of a window that is already on screen. That code lives in an anonymous namespace, so the main1 tests can't call it. I'll move those few lines into a showMainWindow(main1&, const QString&) function next to prepareApplication in the application file. runWindow will call it, and the QTimer include moves over with it.

I'll keep the zero-delay timer rather than loading before show(), because loading first would put the message up before the window is on screen. The lambda captures the window by reference, which is fine because the window outlives exec(). A test should call showMainWindow on one existing file and one missing file. It should check the message text ("読込み完了" or the could-not-read text with the path), the entry count, and that the message box is a child of the window.